Pop-ups leak. A view that goes on the front window as a pop-up is not freed when it closes, because a view removed from its superview stays alive. The same happens to a screen shown through the pop-up presenter. Callers have to remember to delete these themselves, and most never do. I want the window or screen that shows a pop-up to own it and free it once it has closed. A caller that wants to keep a pop-up and show it again should be able to say so and keep it alive.

Today a View that leaves its superview stays alive until someone calls dispose(). That is right for ordinary views kept for re-adding. For pop-ups it means every closed one stays around, and the presenter's comment even says a pop-up is not deleted when it goes. So I need an opt-in on View: a flag, off by default, that lets a view delete itself once it has no superview. I will also add a PopupOwnership choice, Host or Caller. The window-level helper and presentPopupViewController can both use it, so callers say once who deletes the pop-up.

Deleting inside removeFromSuperview would be the obvious hook, but it is wrong for two reasons. Showing a pop-up afresh removes it and re-adds it straight away, and that must not free it. The caller may also still be using the pointer on the stack. So I will check at the end of the event-loop turn instead. A private scheduleRemovalCheck() queues the check when the view loses its superview, or when the flag is turned on while it has none. The view deletes itself only if it is still detached by then. This also covers the case with no front window: the helper sets the flag on a view it never added, and the view goes later in the same turn. The queued check probably needs to be guarded, for example with a QPointer, so that a view already deleted some other way is not touched.

A test should pin down four things. A flagged view removed and re-added in the same turn survives. A flagged view that stays removed is gone after the event loop runs. An unflagged view is never freed. A Caller-owned pop-up survives being closed.